Describing a changed or removed row currently decodes the previous backup's whole section index just to fetch one row. For large indexes this costs many times more than the describing itself. The previous row should be found without building the entire index. Malformed or damaged index files must still yield no previous row.

Today BackupReader::parentItem asks sharedIndex for the parent SectionIndex, which decodes every item, and then does a find_if for the item id. The index is cached once per reader, but that first decode still builds every IndexItem, and a reader probably describes only a few rows. I want to add SectionIndex::findItem, which checks the whole document the way decode does but builds only the first item whose id matches, and returns nothing when no item has that id. A simple scan would skip rows I don't need, but it would stop catching damage far from the row. Validating the full document keeps the behaviour the same as decode: bad JSON throws orlim::JsonError. parentItem catches that error and returns nullopt.

To get the bytes without copying, loadIndex needs to be split into a withIndexBytes helper that opens sealed files and hands over a string_view. For an encrypted repository with no cipher, parentItem returns nothing early. There is no cache any more, so each call reads the file as it is at that moment. The test should replace the file's final closing brace with "]" so the damage lies far from the row and expect no changes, then restore the file and expect changes again, and finally write "{}" and expect none.